When the editor opens and the last source folder it remembers no longer exists, for example on an unmounted drive, the user gets no explanation. The editor should show the home folder with a note naming the missing folder. It should also keep remembering that folder, so it is used again once the drive is back, until the user picks another folder.

Right now prepareToShow takes the last folder and, per its comment, uses it when there is one. There is no separate path for a stored folder that has gone missing. The remembered folder probably comes from whatever the pane ends up showing, so one session with the drive unmounted would replace it with the fallback. I want the editor to show the home folder and put a note in a new label, lblMissing, that names the folder. I'll hold that path in m_missingFolder. A new method, lastFolderToKeep, gives the closing code the value to store: the missing folder while it is still pending, and the current sourceFolder once the user has chosen another.

Choosing a folder, through btnDirectory or setSourceFolder, has to clear m_missingFolder and hide the note. The caller that saves the last folder on close needs updating to call lastFolderToKeep, and that still needs a look. Tests should check three things: a missing folder shows home with the note and is kept, a folder that exists shows no note, and choosing a new folder replaces the kept one.